The non-central t test for non-centralities in the thousands times itself with a wall clock and fails if the two quantile searches take 2 seconds or more. That makes the test depend on machine speed and load, so it can fail on slow or busy CI runners, sanitizer or debug builds. The test should check only correctness, with cost tracked elsewhere.

Right now the test builds tNon_central_t_distribution(2, delta) for delta of 3072, -3072 and 10000. It starts a std::chrono::steady_clock before the 0.975 and 0.025 quantile searches and then expects the elapsed time to be under 2.0 seconds. After that it checks that Cdf(upper) is near 0.975 and Cdf(lower) is near 0.025 within 1e-10, and that lower is below upper. The timing check guards against the series running on after the remaining Poisson weight stalls at rounding level. But a fixed time limit inside a unit test is fragile. Raising the limit would only make it less fragile, not remove the problem, so I drop the timing assertion and the chrono include completely.

I keep the consistency checks, because they pin down what matters: the search ends with a usable, correctly ordered answer for both signs of delta. A real hang still shows up as a test timeout. I rename the test so it no longer says "end_quickly". I point the comment at a benchmark, bench/non_central_t_bench.cpp, as the place where cost is measured. I still need to confirm that benchmark exists and is wired into the build.